The benchmark and test sources around the kept trip-log layer have drifted from the project's formatting. There are doubled blank lines between sections, and some calls and lambdas run past the usual line length. I want them reformatted to the house style, with no change in behaviour, so they read consistently and don't produce noise in later edits.

In the benchmark file, PaintKeptOrNot wraps a single long call in benchmark::DoNotOptimize. That call is DrawDiagram with the painter, window, artery, network and prefs. It sits on one line that is well past the line length the rest of the file seems to keep. There is also a stray second blank line before the "trip-log layer kept between repaints" section comment. The matching test file has the same kind of drift: a double blank line, and one-line lambdas in the TLayerChange table that don't match the multi-line entries beside them. Probably a formatter pass over these files would settle it. I'll keep the edits by hand and purely cosmetic.

I'll break the DoNotOptimize argument onto its own indented line and drop the extra blank line. In the test, each lambda body goes onto its own lines like the "readings" and "node moved" entries. Nothing semantic moves. The keep and folded logic, layer.Kept(...).clear(), and the final Prune are untouched. No new test is needed. The existing benchmark and test only have to build and pass unchanged.